Saving a workbook today deletes the existing file first and then writes straight to its name. If the disk fills or the write fails partway, the user is left with a truncated workbook and has lost the previous good one. A failed save should leave the earlier file untouched, and should report an error instead of leaving a broken result behind.

XlsxBook::save calls QFile::remove(fileName) before anything else, then hands the encoded name to workbook_new, so libxlsxwriter writes straight into the target. Any failure after the remove, including one that workbook_close reports through rc, leaves either nothing or a partial zip where the old workbook was. I want the writer to work on a file next to the target and to put it in place only when the whole workbook is written. The helper that does this, FileBeside, is also going into writePdf. I build it from fileName, check ok() up front, and pass QFile::encodeName(beside.path()) to workbook_new in place of the real name.

The remove goes away. The target is replaced only by commit(), once rc is LXW_NO_ERROR. If commit fails I report the same "No se puede crear el fichero" message as a failed setup. On the early-return paths the side file should probably be cleaned up by FileBeside's destructor; I need to confirm that. A test should fill an existing target, force a failure, and check the old bytes survive. It should also check that a successful save replaces the file.